Transforming a large object with the free-transform tool, resizing the whole image, or changing a property that makes a shape render again can take a long time. Today that rendering blocks the UI thread, so the window freezes and the user cannot cancel. These renderings should run as long work, off the UI thread in the shell, and the user should be able to cancel them. A cancelled or failed operation must leave each object exactly as it was. A successful one must produce the same result as now, with undo still working.

Right now the transform tool's ApplyTransform calls obj->TransformAbout directly. That re-renders the shape, or resamples the raster, and rebuilds the shadow on the live object, all on the UI thread. CmdResizeImage does the same for every object in the image, through CResampleRecord::Resize and ResampleDIB inside the loop that builds the undo action. CPropertySession::Rerender calls RenderForObject inline. All three can be slow for big content, and none of them can be cancelled.

I can't simply wrap TransformAbout in RunLongWork. That would let a worker mutate an object that the view may still paint. Cancelling halfway would also leave the object partly changed. So the transform has to be worked out on a copy. The object is only read while the work runs, and the result goes in afterwards on the UI thread.

The copy holds what rendering and the shadow need: kind, filter, and every shadow parameter. It also holds a clone of the shape, keeping its tooLarge mark, or, with no shape, a clone of the raster. On that copy a plain image becomes its own transform source. I won't copy the rasters the shape renders anew. The shadow is on only while it has a raster, though, so when the source has a shadow I'll give the copy a 1×1 transparent DIB as a marker. The rendering rebuilds it anyway. Any failed allocation or clone returns null, and that counts as "the transform gave nothing".

Installing is the delicate step. Undo records hold the object's own shape, so I keep that shape instance. When both sides have a shape, I move the new geometry over with RestoreGeometry(r.shape->CreateTransformUndo()) and copy tooLarge. When the original had no shape, I take the copy's shape, whatever it is. Then come kind, raster, shadow raster, shadow position, and the object's x and y. The goal is that the object ends up exactly as an in-place TransformAbout would have left it. TransformAboutInBackground returns false on cancel and leaves the object as it was. When the transform itself failed, it does what a failed in-place transform does: the geometry stays and only the tooLarge mark carries over to the object's shape. ApplyTransform then only needs to call it instead of TransformAbout. The undo it already creates beforehand stays valid, because nothing changes until install.

The resize command gets the same treatment. First I build a list of objects. Inside RunLongWork each shaped object gets a cloned shape and its Transform result, and each raster-only object gets its ResampleDIB result. If that work is cancelled, the command returns false before any undo action exists. Afterwards each original shape takes the clone's tooLarge mark, and also the clone's geometry when the clone rendered something. CResampleRecord needs a new Resized(sx, sy, dib) that accepts a rendering done elsewhere, and Resize becomes a thin wrapper over it. In Rerender a cancelled render resets the DIB, so it reverts like a failed render. There, nothing else touches the shape while it renders.

Tests should check several things. A completed background transform must match an in-place TransformAbout on an identical object, including position, raster, shadow raster and position, kind, and geometry. The object must keep its original shape instance. A cancelled run must leave the object unchanged and return false. A render refused as too large must set tooLarge on the original without changing its geometry. A plain image with no shape must come out with the shape the copy took. For the image resize, cancelling must push no undo step and change no object.